Across the sources, the formatting is out of step with the project's formatter: comment alignment, signature wrapping, argument breaks and include order drift between files. Bring this header in line so a formatter run leaves it untouched, without altering any declaration or meaning.

This header has two places where the formatter disagrees with the text. The trailing comments on the members falhas and recusa of ResultadoAtuatab are each padded with one space more before the slashes than the formatter's alignment. The declaration of verificaLogin wraps its parameters under the opening parenthesis. The formatter wants the return type ResultadoLogin alone on one line and the whole parameter list on the next. The other files in the sweep get the same treatment: sorted includes, one argument per line when a call does not fit, and comment padding reduced.

I change only whitespace and line breaks. The names, types, parameter order and the doc comments above verificaLogin all stay as they are. No behaviour moves, so there is nothing new to test. It is enough that the build still compiles and the existing login tests still pass. The real check is that running the formatter again over this header produces no changes.